The platform layer's class names still carry the old "C" prefix: CPlatform, CQtPlatform, CScriptedPlatform and CWaitCursor. CPlatform also sits outside the platform namespace, while its neighbours sit inside it. This is inconsistent with the rest of the code and awkward to read. The platform types should follow the project's current naming, without the prefix, and they should all live together in the platform namespace. The tests, the demo program and the header comments should use the same names, so nothing mentions the old ones.

Today the platform header declares the abstract CPlatform at global scope. It does this by closing the platform namespace before the class and reopening it afterwards for CWaitCursor. CQtPlatform sits inside platform and derives from CPlatform. The test double CScriptedPlatform is global and derives from platform::CQtPlatform. The header comment and the wait-cursor advice also mention the prefixed names. I want to drop the "C" prefix and move the base class into platform, so the whole interface is one namespace block. That is cleaner than keeping the odd split and only renaming.

The rename has to reach every user. That means the QtPlatform header and probably its implementation, the ScriptedPlatform header and its definitions, and the ScriptedPlatform::StartThread override, which calls the base class explicitly. It also means the thread-service, file and scripted-platform tests, and the demo main. Code that used the global CPlatform by its bare name will now need a platform:: qualification or a using directive, and the dialog code probably refers to it; that still needs a look. ScriptedPlatform deliberately stays global, matching where CScriptedPlatform is today. The demo main gains `using namespace app;`. CCorvaneDlg keeps its prefix, so this tidy-up is limited to the platform types. I leave the dialog's naming for later.

In this test file the change is only mechanical. Each local instance is declared as platform::QtPlatform instead of platform::CQtPlatform, and ScriptedPlatform instead of CScriptedPlatform. No test logic changes, so the existing tests are the check. They need to compile and still pass on logging order, blocking message boxes, direct execution on the window thread, destruction while a worker waits, and multi-worker message recording.